The Navigation render tests scroll the background, and that scroll is left in the shared global background state after each test ends. Later tests then start from wherever the previous test stopped, so their results depend on run order. Each Navigation test should leave the background exactly as it found it, so other tests are not affected.

At present the Navigation fixture saves gNavigationHost in SetUp and restores it in TearDown when TestGLContext() is available. It also clears gRealTimeElevate, gAnimateBackground and gEnableBackgroundRendering. It does nothing for gBackgroundVertices. Any test that scrolls the background changes those four floats, and the changed values carry over into whatever test runs next. I want the fixture to own the background's scroll the same way it owns the navigation host.

I follow the pattern that is already there. A member std::array<float, 4> holds the values. SetUp copies the first four entries of gBackgroundVertices into it, next to where the host is saved. TearDown copies them back inside the same TestGLContext() guard. The guard matters because SetUp returns early without a GL context and takes no snapshot, so restoring then would write a zero-filled array over the global. I use std::copy, which needs <algorithm>. I also include <array> explicitly rather than count on it arriving through another header. A useful check is to run a scrolling test and then a test that reads the background, in both orders, and confirm they pass either way.